Firmware-update debug logs print the device's check reply and the expected reply exactly as they arrive. Device replies can hold control or non-printable bytes, which garble log lines or make a failed comparison hard to read. Such values should appear in the log in a readable, escaped form. Other places that log raw device or service text should get the same treatment.

When a reply does not match, `TavFirmware::isCheckReplyOk` logs a debug line. That line streams both `expected` (taken from `_checkReply` or `_checkReply2`) and the raw `reply` straight into `TAV_LOG_DEBUG`. The reply comes from the printer. Stray carriage returns, NULs or other control bytes can break the log line or hide why the comparison failed, and the case I care about is a mismatch caused only by invisible characters.

I will pass both strings through the shared `LogText::printable` helper and include `src/utils/LogText.h`. Other files get the same helper for device and service text, so escaping stays in one place and is not written again here. The comparison `reply == expected` still uses the raw strings. Only the logged form changes, and the return value does not. `_checkCommand` also goes into the log unescaped. It probably comes from firmware data, and I will leave it as it is for now. A test should feed a reply with embedded control bytes and check that the debug line escapes them while the function still returns false.